The code that rebuilds Report_UTF8.xml from Report.xml under the folder hold is split into a separate helper, so a reader has to jump away from the function that takes the hold to see what happens under it. Also, the export's comment on dating back the old Report_UTF8.xml does not say why its existing time cannot be trusted. Behaviour should stay exactly the same.

Right now mendReportPair takes a FolderHold on the folder and calls mendHeld. mendHeld returns early when Report.xml is not a file, or when Report_UTF8.xml exists and its lastModified is not older than Report.xml's. Otherwise it calls ConvertFileToUtf8. The comment above mendHeld says it runs under the hold, but nothing in the code enforces that. mendReportPair is probably its only caller, though I still need to check for other uses before folding it in. Putting those few lines directly after the FolderHold makes it plain that the check and the conversion happen while the hold is taken. That reads better than keeping a helper whose correctness depends on a comment. I keep the comparison exactly as it is, including the >= that treats equal times as up to date. The early return now leaves mendReportPair itself, and the hold is released at the same point as before.

In ExportReportXml, the comment explains that the last run's Report_UTF8.xml is dated back to the start of the epoch so that a run killed midway leaves it older than the new Report.xml. It does not say why its current time cannot simply be relied on. The reason is that the file may be the newer one: another copy's export can finish after this one has written Report.xml. I add that to the comment.

Since nothing should change in behaviour, existing tests should pass unchanged. The cases worth pinning down are: the UTF-8 file is missing; it is older than Report.xml; it has the same time as Report.xml; and Report.xml is absent.